Element names, attribute names and attribute values from the parsed XML always reach the UI as UTF-8. This affects the tree captions, the XPath-style tags and predicates, the lowercase check, and the instance list. A document in a non-UTF-8 encoding, or carrying bytes that are not valid UTF-8, then shows garbled names and values and builds wrong predicates. Every place that turns parser text into display text should decode it the same way, as the document itself is decoded, so that what the user sees matches the file.

The tree store calls QString::fromUtf8 in several places: in lowerCaseIn once a byte at or above 0x80 turns up, in predicate for the attribute name and value, in text before NameToCaption, and in tag for the last child's name in the LastChildStep case. The instance list model does the same for type names and the first attribute value. Each of these sites assumes UTF-8 on its own. Any change to how parser bytes should be interpreted would then have to be hunted down and repeated at every call, and a missed one would decode differently from the rest. I want one conversion, encoding::toQString, in a small header. Each site calls it instead of fromUtf8, so the decision lives in one place. Patching each site with its own codec logic would spread the same problem further.

The ASCII fast path in lowerCaseIn stays as it is: bytes below 0x80 are still checked directly, and only the non-ASCII case goes through the helper. The helper has to accept both the const char* returned by the element accessors and the QByteArray used as the hash key in instanceRowsOf, so it probably needs two overloads. Other callers of fromUtf8 on parser output probably exist elsewhere and need a look. A test should pin down that a plain ASCII name gives the same caption and predicate as before. It should also check that a name with non-ASCII characters comes out identically in text, tag, and the instance list, and that lowerCaseIn still detects a lowercase non-ASCII letter.